When a traced incidence lies on an axis, at an azimuth that is a multiple of 90 degrees, the traced lobe can come out mirrored across that axis. Its agreement with the measured samples is then poor even though a figure is still printed. Axis incidences should trace on the correct side and agree closely with their measurements.

Both the trace command and the measured-incidence check build the incident direction with DirectionAt, from a polar angle and an azimuth in degrees. At 270 degrees the cosine is not exactly zero: it is a tiny rounding value with a sign. The plug-in folds an incidence by the signs of l and m, so that stray sign can mirror the lobe to the wrong side of the axis. I don't want to change DirectionAt itself, because other callers may depend on it. Instead I add a host-side wrapper that snaps the off-axis component to exactly 0 when the azimuth is a whole number of quarter turns. It sets m to 0 for even quarters and l to 0 for odd ones. The quarter index is normalised with fmod plus 4 so that negative azimuths also work, and both call sites switch over to the wrapper.

The existing test only checks that a measured incidence prints one agreement figure, so a mirrored lobe would still pass. I add a check that every agreement figure is above 93, so a fold to the wrong side would fail the test. The "between" trace at 270.01 is not a whole number of quarter turns, so the snap leaves it alone. Its expectation of no agreement figure stays as it is.